The history file has no place for the shop watch list. The watched shops, each with its schedule, its alert rules and the state of its latest watch run, need to survive restarts. So do the alerts that runs raise and a few named values, such as when the last digest went out. The file format should gain this storage as its next version. Existing version 3 files must be upgraded in place, including when opened read-only, without losing or changing any run, item list, row or shop title, and without ever being moved aside.

Today the schema code has two SQL texts, kSchemaV1 and kSchemaV2, in kSchemaSteps. ApplySchemaStep treats any step index past the end of that array as the compact step, which runs compact::RowStore::SchemaSql(). Migrate runs MigrateRowsToCompact when the file is below version 3 and then always sets user_version to 3. There are no tables for watched shops, their alerts or small named values, so core/watch cannot persist anything. I am adding a fourth schema step and raising HistoryStore::kSchemaVersion to 4.

The new kSchemaV4 creates three tables. watched_shops has a unique shop_key BLOB, the schedule as a kind and a value, one column per alert rule, an enabled flag, added_at, and the latest-run state. That state is last_run, last_run_at, a last_result defaulting to 'none', a last_message defaulting to an empty blob, a failures count defaulting to 0, and next_due. watch_alerts carries the shop key, the run id, the item, the kind, before and after, the title, the link, the time and a seen flag. It has two indexes: one by shop and time for listing, and one on unseen alerts per shop. watch_values is a name-to-integer WITHOUT ROWID table. Texts stay BLOBs because they hold GBK bytes. I store the alert's run_id as a plain integer rather than a foreign key, so pruning a run leaves its alerts untouched.

The awkward part is the step table. Its convention is "past the end means the compact step", and that stops working once a real step follows the compact one. Appending kSchemaV4 at index 2 would put it at the compact step's position. I am changing the array to four entries indexed by from-version: kSchemaV1, kSchemaV2, nullptr for the compact step, then kSchemaV4. ApplySchemaStep then tests for nullptr instead of comparing against the size. A static_assert ties the array size to kSchemaVersion, so a future version cannot be added without a matching step. I prefer this to a special case by index, because the table then says what each version went through. Whatever else walks these steps, probably the check that a current file's schema is exactly what this program makes, needs a look to confirm it still indexes them consistently.

In Migrate, a file below version 4 gets kSchemaSteps[3] executed after the compact move, inside the same transaction, and user_version becomes 4. A static_assert pins kSchemaVersion to 4 there, so the hard-coded pragma cannot drift silently. The order matters for a version 1 or 2 file: it passes through the compact move first and then gains the watch tables. A version 3 file gets only the new tables. Readers migrate too, per the header comment, so the read-only open has to cope with the step. The CompactRows test that expected user_version 3 should compare against kSchemaVersion instead.

Tests need to cover three things. A version 3 file, made by dropping the watch tables and resetting the pragma, must reopen through a reader and OpenHistory with no message and no bad- copy left behind. All its runs, outcomes, status texts, items, rows and shop title must read back byte for byte, and it must end at version 4 with watched_shops empty. A version 4 file missing a watch table, a column or an index must be moved aside as not a history file.